The window-helper tests are split by helper rather than by what the meter actually does. The translucent-form tests spread one small helper over two cases, each with its own windows and setup. The real caption-drag snapping test drives a bare test window, and the test window needs a special switch to let the system's modal loops run. I want the real drag tested once, on the meter itself, and the translucent form reduced to one case covering each path the meter doesn't use. The suite should be shorter, with less scaffolding and no duplicated setup.

Today the translucent-form file has two tests. The first layers a popup window, expects it layered at full opacity, sets alpha 60, hands the form to a second window, and checks that the first is unlayered and the second layered. When the form goes out of scope, it checks that the second is unlayered and still visible. The second test builds its own window and exercises three things: a system colour key, alpha 90 with an invalid mode 3 that is ignored, and mode 0. Then it builds yet another window for an old-system form, constructed with 4, that should store nothing but the mode.

Those two tests share nothing but boilerplate. The meter's own load test already shows a translucent window at its stored opacity. So the alpha-60 step duplicates that, and the rest is one case each for colour keys, another window, no layering and older systems. I'll fold everything into a single test on the first and second windows and name it for what it now covers: layering in each mode and unlayering for another window or at its end.

The order inside that test matters. After the colour key, alpha 90 and the ignored mode 3, mode 0 leaves the first window unlayered. Before handing the form to the second window, I switch it back to mode 2. Otherwise the checks that the first window ends unlayered and the second ends layered would not be exercising a layered form. The second window is expected layered with the same default arguments to Layered as before, so that expectation is unchanged.

Once the form's scope ends, the second window is unlayered and visible again. That makes it a fine target for the old-system form, which saves creating a third window. The same assertions hold: no WS_EX_LAYERED bit, a null hWnd and alpha 255. The header comment shifts to the singular and says the meter's test shows it translucent at load rather than layered.

The drag side goes the same way. The snapper's real drag test needs TestWindow's modalLoops switch so WM_NCLBUTTONDOWN reaches DefWindowProcA. I'll drop that test, the switch, and the atomic and thread includes it needed. A meter test takes its place: a hand thread drags the meter by its graph, lets go with the bottom edge 9 pixels above the work area, and expects the window snapped to the work area's bottom, shifted 40 pixels right. The meter test previously tested the end-of-drag redraw with a synthetic WM_EXITSIZEMOVE. That part moves into the real drag, where IgnoreBack must be cleared once the move loop ends, and the background test's name loses its drag clause. The Escape fallback stays, so a missed release cannot hang the run.

For this file, the test should pin down several things. The colour key resolves a system colour through GetSysColor and reports mode 1. SetAlpha returns the form to mode 2, and an out-of-range mode is ignored. Mode 0 clears the layered style. Moving to another window unlayers the old one. Destruction unlayers without hiding. A pre-layering system touches nothing and keeps no window.